Parts of the source no longer match the project's formatting style. Some calls and signatures are wrapped where they don't need to be, and some overrun the line limit. I want the code reformatted to that style, with no change in behaviour, so a formatter run is clean and real edits stand out in review.

In the benchmark helper, PaintFrame calls grid.SetTile over every cell of the tilemap, passing a glyph and two colours derived from x, y and the frame counter n. The call is wrapped so that the glyph and fg casts share the first line, and that first line looks longer than the limit the rest of the project follows. This is probably the same reflow a formatter applies elsewhere, such as the SetTile and FloodFill signatures, which repack their parameters to fill each line.

The fix is purely layout. I rewrap the arguments so the glyph cast ends the first line, fg and bg share the next, and the force value of 1 sits alone on the last line. Every expression and cast stays exactly as it is, and so do the loop bounds over tmaph and tmapw. Running the formatter rather than hand-editing keeps this consistent with the other files. No test needs to change, since behaviour is identical. A formatter check in CI, if one exists, would keep the code clean from here on.